The lazy tree control keeps all its node bookkeeping directly as members of TBaseLazyTree: the root node and its raw storage block, the visible-row count, the loading and destroying flags, and the internal data size. Everything that touches nodes reaches into these fields directly, spread across the initialization, structure, visibility and lifetime code. That makes the class header heavy and ties every part of the tree to the exact layout of that state. The node state should live in one separately owned unit that the tree holds. Behaviour must stay exactly the same: the same lazy initialization, counts, heights and root handling.

Right now TBaseLazyTree holds FRoot, FRootBlock, FRootBlockSize, FVisibleCount, FLoading, FDestroying and FTotalInternalDataSize as plain members. The lazy-initialization code uses them in many places. InitializeChildren, createChildrenOnDemand and ReinitNode refuse to work on the root. InitRecursive, ValidateNode, ValidateChildren and ReinitChildren use the root when given a null node. ResetNode turns a null or root argument into Clear(). InitializeNode lowers FVisibleCount when a counted node becomes filtered and hidden. The structure and visibility files lean on the same fields in the same way, and setupRootNode allocates and copies the root block in place.

The need is ownership, not a bug. I want the node state grouped into a single store object, TTreeNodeStore, that the tree owns through FStore. The header can then forward-declare it, and the store can be swapped or inspected as one unit. The store is created through a factory, newNodeStore, and held in a TCorePart smart pointer with its own deleter, TCorePartDeleter, so its full definition is needed only where it is built and destroyed. The root block deleter also stops being a nested type of the tree and becomes the free-standing TRootBlockDeleter, because the block now lives in the store.

I could add accessor methods on the tree, such as a Root() getter and a visible-count setter, and keep the fields where they are. That leaves the layout in the class, though, and only hides it. I would rather move the fields and rewrite every use as FStore->Root, FStore->VisibleCount, FStore->Loading and so on. That is mechanical, and a compile error finds any use I miss. Each source file that dereferences FStore has to include TreeNodeStore.h, so this file gets that include along with the others.

Each translation must keep the logic exactly as it is. The root comparisons must stay identity checks against the same pointer. The decrement in InitializeNode must still happen only when the counted flag was set, and before UpdateScrollBars. Apart from setupRootNode copying, there is one ordering issue to watch: the destructor sets Destroying on the store before Clear(). So FStore has to outlive Clear(), and probably the timers as well. It must not be released before the body of the destructor runs. Loaded now reads tree states through TreeStates() rather than FStates, which suggests the state set is also moving. I need to check that ChangeTreeStates still writes to whatever TreeStates() reads.

Timer handling also moves out of the base file into something the destructor calls as stopTreeTimers(). I still need to confirm where TimerFired and its dispatch end up, and that ChangeTimer, StructureChangeTimer and SearchTimer still reach NotifyChange, NotifyStructureChange and StopIncrementalSearch. Other files that touch FRoot or FVisibleCount, such as painting, iteration and the cache worker, probably need the same rewrite. Building the whole project will show which ones.

Tests should pin the behaviour that is meant to stay the same. InitRecursive(nullptr, …) and ValidateChildren(nullptr, …) should start from the root. ResetNode on null or on the root should clear the tree. Hiding a counted node through filtering, while filtered nodes are not shown, should lower the visible count by exactly one. SetRootNodeCount while loading should defer node creation until Loaded(). Destroying a populated tree should free everything without touching the store after release.